On a display of several monitors, the X message box that asks the user a question can land anywhere, even partly off every monitor. It should appear wholly on the monitor holding the program's window, or on the primary one, so the user sees it and can answer it.

Today PlatXQuestion describes the box by its text, its buttons, which one Return takes, which ids "y", "n" and Escape answer, and the program's own windows for handing back focus. Nothing in it says where on the display the box belongs, so the code that shows it has nothing to place it by. On a layout where the primary monitor is not at the display's origin, or where the game sits on a second monitor, the box can end up away from the window or cut off. I am giving the struct a PlatXArea monitor field. The SDL side fills it in through MonitorOf on ShownWindow(), which gives the monitor holding the window, or the primary when no window shows, less the desktop's panels.

I am not letting the X code work out monitors on its own. SDL already knows them, and the placement math lives in questionlayout.h, which this header now includes. A width of 0 means SDL knows of no monitor, and then the box falls back to the whole X screen. Tests should pin down that the box lies wholly inside the given area, including when that area is offset from the origin or smaller than the box would like. They should also check the fallback to the whole screen when the width is 0.